The test harness for the dev service cannot yet exercise backups or company lookups. Tests need to start the service pointed at an object store and bucket, and to seed a company by tax number before a test runs. Without this, backup and enterprise-name flows can't be covered end to end.

Today the header's DevService::Options carries only https and dataDir, and the only seeding helper is AddAccount, which posts to a test control route. The service itself now takes --s3 and --bucket and gains an enterprise lookup, so the harness has to pass those through and let a test add companies. I'm adding s3Url and bucket to Options with empty defaults, and Launch appends the flags only when they are non-empty. Empty bucket then means the service's own default rather than overriding it. I give both members explicit {} initialisers because existing code builds Options with two-member braced forms, and I want those to stay free of missing-initialiser warnings. AddEnterprise mirrors AddAccount: it takes creditCode and name and posts them to /test/enterprises.

I also note in the fault comment that paths with an identifier, like the archive download path ending in an id, are matched exactly too. A test should check that a seeded enterprise is returned by the lookup and that the service launched with these options reaches the object store.